A listing of a large folder is decoded from the server's bytes into one whole text, and each entry then keeps a copy of its own line. While this happens the whole text sits beside the entries' lines. That costs memory on big folders. I want such an answer decoded line by line, so the full text is never built. The lines, the "ends inside a line" check and the refusal of badly encoded answers must stay exactly as they are now, for every declared character set. The tests should make that sameness certain, including for awkward bytes.

Today PostListing passes PostRequest's answer to ApplyListingAnswer. PostRequest decodes the whole body with DecodeAnswer. ApplyListingAnswer walks the text in place, splitting at CR, LF or CR LF, refuses an OK answer that ends inside a line, and copies each entry's line. So the body, the full decoded text and the per-entry copies all live together. I want a decoder that gives the lines straight from the body (with an ended flag), and a PostRequestLines that uses it. ApplyListingLines will work on those lines and share each line with its entry. ApplyListingAnswer stays as a thin wrapper that splits a text the same way.

I decode per line only where a line break is the byte CR or LF: UTF-8, ISO 8859-1, or no charset declared. Any other charset falls back to decoding the whole text and then splitting it. For UTF-8 I use a stateless decoder on each slice instead of one stateful decoder fed in pieces. CR and LF never appear inside a multi-byte sequence. A sequence cut just before a line break is therefore invalid both per line and in the whole text, so the errors match. Each line can also be squeezed on its own.

The edge cases are where the two ways could part. A byte order mark is dropped only at the start of the body, so later lines need a decoder that keeps a leading BOM as a character. A body that is nothing but a BOM has no text and must give no lines. The ended flag must be false for an empty result. Decoding errors must throw EConvertError exactly when DecodeAnswer throws.

The test should pin down equivalence, not any particular output. For each body and charset it decodes the whole text. If that throws, the line decoder must throw too. Otherwise the lines must equal SplitLines of the text, and the ended flag must match whether the text ends in CR or LF. Fixed bodies cover BOMs in various places, sequences split by line breaks, a surrogate encoding, an overlong form and a stray byte. These run across empty, differently cased UTF-8, Latin-1, UTF-16LE (the fallback) and an unknown charset. Then a seeded mt19937 builds 20000 short bodies from a small alphabet of breaks, BOM bytes, sequence fragments and 0xFF, checked under UTF-8 and ISO-8859-1. This needs <random>.